Opening a file for a tool accepts any path the C library will open. A folder, a named pipe or a device given as an input or output gets through, and so does a path that is a symbolic link to one of them. A named pipe that nobody holds open makes the tool hang in the open call. An input such as /dev/zero never ends. We want only regular files to open, never a wait on open, and outputs still allowed to be character devices such as /dev/null. The file copy helper should take its source the same way, with no size limit.

Today openFile calls std::fopen on the encoded name. When the mode reads, it then asks QFileInfo for the path's size and refuses anything at kMaxInputSize or above. Nothing checks what kind of object the path names. The size check also looks at the path again after opening, so whatever sits there at that moment can differ from what was opened. A FIFO with no writer blocks inside fopen itself, so any check made after fopen comes too late. On POSIX I therefore open with ::open and O_NONBLOCK (plus O_CLOEXEC), retrying on EINTR. Then I fstat the descriptor I actually hold, accept it, clear O_NONBLOCK with fcntl, and hand it to fdopen with the same mode. If any step fails, the descriptor is closed and an empty CFile comes back. The size limit reads st_size from the same fstat, so the separate path-based query goes away.

For open I need the flags that match a stdio mode. A small openFlags maps 'r', 'w' and 'a' to O_RDONLY, O_WRONLY or O_RDWR, with O_CREAT|O_TRUNC or O_CREAT|O_APPEND as fitting. A '+' means read-write, and an unknown mode yields -1, which refuses. The type rule lives in acceptedType: S_IFREG always, S_IFCHR only when the mode does not start with 'r'. That way "wb" to /dev/null works, but "rb" or "rb+" on a device does not, since an input device may never end. On Windows there are no FIFOs to wait on, so I keep fopen, then _fstat64 the open stream's descriptor and apply the same rule.

Some callers, the file copy among them, move a file whole and should not hit the input size limit. I split the body into openChecked with a limitSize flag and expose openFileOfAnySize beside openFile. copyToNewFile then opens its source through openFileOfAnySize and passes the FILE* to QFile::open, and the CFile keeps ownership. The header comment for openFile has to describe the new rules.

Tests should cover "rb", "rb+" and "wb" against a folder, an unheld FIFO, a FIFO held open by another descriptor, and a device. Only "wb" on a device should succeed. Each open runs in a child under a time limit, so a wait shows up as a failure rather than a hang. Afterward the test checks that the folder is still an empty folder, that the FIFO is still a FIFO, and that a held-open pipe received no bytes.